When the player quits, the clean-up deletes the unpacked game files even if another copy of the game is still running from the same folder and using them. Only the last running copy should clean up. Where copies cannot be told apart, clean-up should still happen, with one clear warning.

Today, quitting removes what was unextracted into the game folder without checking whether another copy is still running there. The folder preparation code already has a FolderLock that opens a lock file. It refuses a symlink in its place and retries once after unlinking it, checks that the file is regular, and then takes an flock while retrying on EINTR. I want each copy to hold a registration lock in the game folder for as long as the setup lives, so I am making it a member of the setup. At quit, the copy asks whether it is the last one. Rather than write that open-and-lock logic a second time, I am moving it into shared OpenLockFile and LockFile helpers, which FolderLock also uses.

The awkward case is a folder that gives no lock at all: it is missing, read-only, or on a filesystem without flock. I could skip clean-up there, but that would leave files behind for every player on such a folder. So the copy acts as the last one and cleans up. It reports the risk on the problems stream it is given, once and not on every question. The test builds a registration on a missing subfolder and asks IsLastCopy twice. It expects true both times and exactly one line of the warning text.